When a run as root is killed, its staging folder in /tmp (with the empty places of its binds) stays behind for good. Nothing ever clears it, so killed runs keep adding leftovers to /tmp. The next run as root should clear the folders that earlier, dead runs left, and it must not touch the staging folder of a run that is still going. To make that possible, each staging folder needs to show which process made it.

Today makeStage checks that /tmp is a root-owned sticky folder. It then makes "/tmp/steadyflow-stage-XXXXXX" with mkdtemp and sets it to 0711. A run that ends normally probably cleans this up elsewhere. A run that is killed cannot, and the name gives no clue whose folder it is. A later run can't tell a leftover from a live run's stage, so it can't safely remove anything.

I'll put the pid in the name, so it becomes kStagePrefix plus getpid() plus "-XXXXXX". Before making its own stage, makeStage calls removeStaleStages. That scans /tmp for entries whose names start with the prefix without "/tmp/". It uses lstat, not stat, so a symlink is never followed, and it keeps only directories owned by uid 0. It parses the pid with atol. If kill(pid, 0) fails with ESRCH, the process is gone, and the folder is cleared. A pid of zero or less is skipped, so an old folder without a pid is left alone unless its random part starts with digits. A pid that is alive, or any other error such as EPERM, is also skipped, which is the cautious choice.

Clearing uses remove on the entries "0" through "63" and then rmdir. I want remove, not a recursive delete, because a stage should only hold the empty bind places. If anything else is in there, rmdir fails and the folder stays. The cap of 64 should be checked against how many binds a plan can stage. A reused pid only delays cleanup, which is fine. Tests should show that a dead pid's root-owned stage is removed, while a live pid's stage stays, and so does a folder not owned by root.